Redisplay gets very slow on a very long line that is scrolled far sideways. Every character to the left of the visible part is still fully processed as if it were drawn. Moving or typing on such a line should stay quick. The visible row must look exactly as it does now.

In vttext, every character goes through vtputc or the UTF-8 glyph path, even when s.vtcol is still negative and nothing of it can reach the screen. Each hidden character probably builds a glyph that is then thrown away. A long line scrolled far right therefore pays that full cost for every hidden character on every redraw. Other commands are being reworked for the same reason, so that cost tracks the line length once and not many times over. My plan is a cheap path for vtcol < 0 that only works out the width. For ASCII or non-UTF-8 text, a tab advances by 8 - ((vtcol + tab_shift) & 7), a printable byte by 1 and other bytes by 2. For UTF-8, I decode the character and ask glyph_width, which must agree with glyph_of.

I skip a character only if vtcol + width <= 0. A tab or wide glyph that straddles column 0 still goes through the normal path, which already handles partial cells. after_base has to follow printable on the skip path, so a combining mark just past the edge still joins its base. Tests should check that the rendered row is byte-for-byte the same across several scroll offsets. They should cover tabs, control characters, wide glyphs straddling the edge, and a combining mark at the boundary.